The SearchN and SearchN v2 functors each carry their own copy of the batch protocol: counting batches, sizing the error table, checking each record, gathering or accumulating rows, and running the final search on the last batch. The device tags are supposed to behave identically, refusing the same records with the same statuses in the same order. Separate copies can drift. I want one definition of each protocol that every device tag follows, so a rule fixed in one place holds everywhere. Each tag should keep only the parts that really differ: how it reaches the batch data and how it publishes the result.

Today the ThreadPoolDevice SearchNFunctor calls AdvanceBatch itself. It returns success when the step does not accumulate, and BAD_PARAMETERS for a negative count. For a positive count it runs CheckSearchNBatch and then GatherSearchNBatch over input.data. On the calibrate step it calls SearchNInternelCpu and copies bestNHost into bestNDev, using index 0 for every row under broadcast. SearchNV2Functor works in a similar way. It increments batchCount and sizes the table with SizeSearchNV2Table on the first batch. Batches past batchNum succeed silently. It runs CheckSearchNV2Batch, which may set skip, and accumulates unless skip is set. Only on the last batch does it call SearchNV2FindBestNCpu and copy the result into param.bestN. The other device tag probably has its own copy of all this, which is exactly what I want to remove.

I plan two function templates in this header, one per protocol, each taking callables for the parts that differ by tag. For SearchN these are a fetch step and a finish step. Fetch gets a std::unique_ptr<float[]> holder and a host pointer to fill in, which is why memory joins the includes. A CPU tag simply points host at input.data. A device tag can allocate a host buffer, copy into it, and let the holder own it until gathering is done. For v2 the callables are accumulate, which takes the checked BatchLayout, and publish. Templates with forwarded lambdas keep it all in the header without std::function, and each functor becomes a few lambdas and a single call. A base class with virtual hooks is the other obvious choice, but it seems heavier than two call sites need.

The ordering needs care. CheckSearchNBatch has to run before fetch, so a malformed record is refused before any device copy happens, and both tags then refuse the same records with the same status. A count of zero still reaches finish on the calibrate step. A negative count is only rejected on accumulating steps. In v2, sizing happens on batch 1 before the batchNum bound is checked. A skipped batch still goes on to the final search. Publish runs only after SearchNV2FindBestNCpu succeeds, so the functor-side result is never partly written on failure. That matches the contract in the comment below, which says the result is written only after every step succeeded.

The CPU functors are rewritten as thin wrappers. In finish, the row loop can use size_t, the type that perChannel.size() returns. The v2 accumulate lambda keeps its try/catch, mapping an allocation failure to NO_DATA_OR_ALLOC_FAILED. The other tag's functors still need a look so they route through the same templates, with fetch doing the device-to-host copy.

Tests should pin the status for each path: a negative count, a refused record with no fetch called, a fetch failure passed through, and silent success beyond batchNum. They should also check that bestNDev follows the broadcast rule, that a v2 table is sized once on batch 1, that a skipped v2 batch still publishes on the last one, and that both tags give identical results on the same inputs.